The `test` command in korvadex-cli only writes its verdicts locally: to the table, the results database, JSON and JUnit. The `log` command can already publish live to an MQTT broker with `--publish`, `--mqtt-user` and `--mqtt-password-file`, but a station dashboard cannot see which boards passed or failed without reading the database. `test` should accept the same options and, as each board finishes, send a short verdict for that board to the broker, retained so a dashboard that connects later still sees it. The verdict should carry the run id. A broker that is down must never stop or fail a test run.

Today TestAll starts one QThread per board. Each thread runs BoardTester::Run, stores the BoardRecord in its slot of `records`, and deletes the tester. The command's thread redraws the table as runs start and end, and after the loop it calls table.Finish. TestCommand::Run parses its own option list. It has no notion of a broker, so a verdict lives only in the database, JSON and JUnit files.

The log command already handles `--publish`, `--mqtt-user` and `--mqtt-password-file`. It also checks the rule that the credential options only go with `--publish`, parses the target and reads the password file. I don't want to copy that validation into a second command. I'll move it into a shared PublishOptions helper. `With` adds the three options to a command's option list. `Target` returns an optional PublishTarget and fills an error string, so that "no publish asked" and "bad publish options" are told apart by whether the error is empty. Then both log and test use the helper. Test only makes sense with MQTT, because it needs retained per-board topics. Any other target kind gets a usage failure naming mqtt://HOST[:PORT]/PREFIX.

For the publishing itself, PublishTarget gets a MakeForTests(serial) that loads the MQTT module and asks it for a test publisher. If the module cannot load, that returns null. The payload is a compact JSON from a new TestRecordJson::Outcome. It carries time, serial, plan, plan version, station, operator, run_id, the overall outcome, the steps, and only the measurements that did not pass, plus the error if there is one. That keeps the message short while a dashboard can still show why a board failed.

I'll publish from each board's own thread, right after its test ends. That way a slow broker holds up only that board's thread and never the redraws on the command thread. Close() waits a moment for delivery and returns how many messages did not go out, and Problem() gives the reason. Each thread writes into its own slot of a `publishing` vector sized to the boards. The slots are only read after every thread has finished, so no locking is needed. After table.Finish, SayUndelivered prints one line to stderr for each board whose count is above zero. It uses "no answer in time" when the publisher gave no reason, and "the MQTT module cannot be loaded" when no publisher could be made. The exit code comes only from the verdicts, so a missing broker changes nothing else. The lambda captures `target` by reference, which holds up because TestAll joins every thread before it returns.

There are edge cases to cover. A board that never answers still gets a record from BoardTester, probably with ERROR, and that gets published too, so a dashboard sees unreachable boards. Publishing only starts after the tester is deleted, so the board connection is released first. The help text has to list the new options and say that a broker being away stops no test.

The test should run `test` against three boards: one good simulated board, one with an offset that fails the limits, and one serial with no simulated device. It uses a local broker with `--publish`. The expected exit code is 3, and stderr must not mention "not delivered". A listener that connects only after the command has ended must still receive a retained PREFIX/SERIAL/test message for each of the three serials. Each message's run_id should match the one in the JSON record written for that board.